Loading a small, hostile or broken .pyro file can make the library take far more memory than the file's size suggests. A file of a million one-pixel frames, about 31 MB, took past 1 GB. The reader checks counts against the bytes left, but not against what the records, strings and embedded pictures will cost once they are built. Files that would push a library's effects past its overall memory allowance should be refused up front. A file that ends inside an embedded picture should report the format's own "Error to read pyro image file".

Right now ByteReader::count rejects negative counts and counts that cannot fit the bytes left, and str() and take() only guard against reading past the end. Nothing tracks how much memory the parsed content will occupy. A record that takes a few bytes on disk can expand a lot once it is built, so the bytes-left check does not bound memory. Embedded pictures are copied out, and each one later becomes a texture. I want the reader itself to keep a running tally, the held memory, and check it against kMaxEffectMemory together with whatever the library's other files already take. That second amount is passed in as memoryElsewhere. The check has to run before any allocation, so the refusal comes at the count and not after the vectors exist.

Charging the tally at the reader's choke points keeps it in one place. count() gets a recordBytes argument and charges n times that. str() charges length plus one only when the text is longer than 15 bytes, because shorter texts fit inside the std::string itself. A new picture() charges its bytes. It also throws the image-file text when the file ends inside a picture, so that case no longer gets the generic archive error. In hold() I compute what is left with std::min, so memoryElsewhere larger than the allowance cannot underflow. refuseEffectMemory is told whether this file alone would still fit, so the message can say whether the file or the library as a whole is too big. That helper and the callers passing recordBytes live elsewhere, and the callers still need updating.

Tests should check three things. A cut inside a frame's picture and inside a mesh bitmap's picture should give the image text. A cut just past a picture should still give the archive text. Files whose counts exceed the allowance should be refused before their records are made, with a whole library still loading.